In the test ATurnedSheetSpreadsTheObjectsAcrossItsWidthAndPrintsInLandscape, several single-line `if` statements have assertion macros as their unbraced bodies. Each of these bodies should be wrapped in braces. This satisfies the project's style and lint rules, avoids dangling-else pitfalls with macros, and leaves the test's behaviour unchanged.

Inside the loop over the items of each page, the test checks three things, each with a bare `if` followed by an `EXPECT_NEAR` on the same line. Page-number texts starting with "Seite " and the date "08.03.2026" must end at `rechts`. Lines must also end there, and pictures must keep a width of 500 * 15. gtest's EXPECT macros expand to compound constructs. An unbraced `if` around them reads poorly, and linters or `-Wdangling-else` style checks flag the pattern, so readability and tooling are the reason to change it, not a bug.

I will keep every condition, tolerance and streamed message exactly as it is and only move each body into braces on its own lines. The first check keeps its `<< it.text` annotation. Because this is a structure-only edit, no new test is needed. The existing test must still pass with the same assertions, and `allesImDruckbereich(d)` after the loop stays as it is. Similar unbraced patterns elsewhere in the file probably deserve a look for consistency.